Subscribing to a feed accepts any typed address as it is, whether from the feed dialog, the command line or an OPML list. Each check then fetches it. A bare "example.org/feed" should be read as a web address, the way a browser's address bar reads it. data:, file:, javascript: and local paths should be refused, because a subscription would read them on every check. Only http and https addresses with a host should be allowed.

Today LinkPolicy can vet an opened link with forOpening and a picture source with isRemotePicture, but it has nothing for a subscription address. So every way of subscribing has to do its own check or skip it. I want one place that all subscription paths call. It trims the input and refuses empty text or text starting with '/' or '.', because QUrl::fromUserInput would turn those into file URLs. It completes only scheme-less input with fromUserInput and parses anything that already has a scheme as typed, so "javascript:..." or "data:..." is never rewritten into something that looks acceptable. Then it reuses isRemotePicture's rule, which allows only http or https with a non-empty host, rather than writing that rule a second time.

Callers still need a look: the add-feed dialog, runAddFeed and the OPML import probably have to go through this function instead of storing the raw text. Tests should cover these cases: "example.org/feed" becomes http, surrounding whitespace is trimmed, "https://host/x" passes unchanged, and file:, data:, javascript:, "/tmp/x", "./x", an empty string and "http://" with no host are all refused.